Computing a year of the old-calendar almanac does more precise-ephemeris work than it needs to. Each solar term takes full precise Sun positions, and often a second one only to confirm the first. The lunar months then recompute new moons and terms over about two years, although the year has already worked them out. The quarters are taken from the full event list, which also computes apsides and eclipses. I want a year computed noticeably faster, with the same terms, quarters and month numbering, including the 2033 leap-month case. Only months that begin in the year need numbering.

Today `sunLongitudeInstant` first runs Newton on the series Sun to get near the crossing. It then runs Newton on `ephemeris::sun`, which returns a full place with its longitude rate, and stops once a step is under 30 seconds. So most terms cost one precise place, and a poor prediction costs a second one that mostly confirms the first. `crossings` calls this for every year's crossing of every longitude. `lunarMonths` computes three winter solstices, the new moons from a month before the first solstice to the third, and, for each 11th-to-11th span of thirteen months, the 中気 again. `year()` computes its own terms and quarters and then calls `lunarMonths`, so much of that work is done twice. The quarters come from `almanac::events`, which also finds apsides and eclipses only for them to be thrown away.

For the term instant, I'll take the rate from the series instead of asking the precise ephemeris for it. A central difference over ±0.05 day of the series longitude is true to about 8e-5 from 1901 to 2099. One Newton step shorter than 60 seconds on that rate then leaves at most about 5 ms, so the common case costs one precise longitude. When the step is longer, I'll settle it with a secant on two precise values, for up to six more evaluations. I'll break out if the two values are equal, so I never divide by zero. Nutation in longitude barely moves in the few minutes between prediction and term, so I'll take it once at the prediction. Each evaluation then only needs `sunMeanEquinoxLongitude`, which is cheaper. Keeping Newton on `ephemeris::sun` would mean paying for the full place and rate at every step, which is the cost I'm trying to remove.

`crossings` should walk the series instants instead of precise ones. I only settle a crossing precisely when its series instant lies within a 0.01-day margin of [from, to), and I keep it only if the precise instant falls inside the range. Series instants sit within minutes of the true ones, so the margin catches a term that straddles New Year. The next year's guess starts from the precise instant plus a tropical year.

The month numbering moves into a helper that takes the year's own new moons and terms. It adds new moons from a month before the year-1 solstice up to Jan 1, and from Jan 1 to about a month after. The 中気 days are the year-1 solstice plus the year's own. The range now ends at the last month that begins in the year instead of reaching the year+1 solstice, so the header comment for `lunarMonths` and `allMonths` has to say so. `lunarDate` still covers every day of the year.

The next year matters in one case only: the month after the 11th begins in December and does not hold 大寒. Then I count the new moons up to the next solstice, and if there are thirteen months, that month is the leap 11th (the 2033 case). `year()` then passes the new moons picked from its quarters and the terms it already has. A quarters-only function in the almanac replaces the filtered `events` call. I still need to confirm that it gives exactly what the filtering gave.

Tests should pin a few things. Term instants should agree with the fully converged precise crossing to within a few milliseconds over 1901–2099. A term landing just before or after midnight on Jan 1 JST must be kept or dropped correctly. The month numbering for each year, over the range it shares with today's output, should be unchanged, with 2033's leap month and the years around it checked explicitly. The quarters from the new function should equal the filtered events. Finally, `year(y).allMonths` should equal `lunarMonths(y)`, because the two now build the months from different sources.